When an installation clears abandoned work from the store's work folder, a folder that fails partway through being read raises an exception instead of simply stopping. That can end the installation abruptly. The clean-up should remove what it can reach, leave the rest for a later installation, and never throw. Tests also have no way to make an installation stall or throw at its first file step, as a hung or failing file system would. They need that to show that such faults end as ordinary failures.

Today remove_abandoned_work walks the work root with a range-for over fs::directory_iterator that was built with an error code. That error code only covers construction. The range-for advances with operator++, and operator++ throws filesystem_error when a later read fails. So a folder that goes bad mid-listing turns a best-effort clean-up into an exception that escapes make_work_area. I will write the loop with the iterator by hand and advance it with increment(error), stopping when error is set or the end is reached. I prefer this to wrapping the loop in try/catch because it keeps the clean-up in the same error-code style as its body. It also makes the result plain: whatever was not reached stays for the next installation. If construction itself fails, error is already set and the loop body never runs. I will update the function's comment to say so.

Tests need to hold or break the installation thread at its first file step. I will add a hook called at the top of make_work_area, before the work folder is created. It will be stored as an atomic pointer to a std::function, stored with release and loaded with acquire. A scoped guard owns the function, publishes it in its constructor and clears it in its destructor. The guard is not re-entrant, and no installation may be running while it is installed or cleared. The header has to say this, since the pointer refers to the guard's own member.

Elsewhere, a new InstallError value for work that ends in an exception is probably meant to be returned when this hook throws. Where install_update_work catches exceptions still needs a look. Tests should check three things: a throwing hook gives a failure result, not an escaped exception; a blocking hook can be released and the installation then completes; and an unreadable work folder leaves its unread entries in place.